The Windows and POSIX file sources each carry their own copy of logic that does not depend on the platform: lock ownership transfer and cleanup, DOS-name entry points, write buffering and whole-file replacement. The copies have already begun to drift in form. Each piece should be defined once and shared, so both platforms behave alike and stay in step.

In this file, WriteLock::OnDosName only resolves HostPath(dosName) and calls OnHostPath. The move constructor, move assignment and destructor do nothing but Release, exchange fd_ and shared_, move target_ and copy device_ and inode_. None of that touches a platform call. The two SafeReplacement sources show the same pattern: Begin, the move operations, the destructor, Write, Flush and ReplaceFileSafely are identical. Fail differs only in that one version calls Discard and the other repeats Discard's body inline, so the behaviour is the same. RecordFile's constructors, Count, AtEnd, Seek, ReopenIfReplaced and LockAtName likewise depend only on the platform primitives.

I plan to move these definitions into a single shared place, probably a common source or an inline header, and keep only the platform primitives per platform. SetLock changes from taking a short lock type with a NoLock sentinel to taking a bool writing flag, which drops the platform-local constants. WriteLock's move operations must still exist somewhere, because SafeReplacement moves its lock_. I also need to check every SetLock caller and each build's source list. Tests should confirm that a moved-from lock or replacement holds fd -1 and releases nothing twice. They should also check that Write gathers pieces only while the pending size stays strictly below WritePieceBytes, and that ReplaceFileSafely round-trips contents on both platforms.